When the About or help window is in front, the menus and their shortcuts should stay as they were, just as they do for message boxes and file panels. Right now those two windows cannot be told apart from the desktop's own windows. The goal is that opening About or help never changes menu enabling or shortcuts.

Today menuStateFor returns nullopt only for ActiveWindow::Other. The header comment already says nothing should change while the About or help window is active. But there is no way to name those windows, so they probably end up tracked as Other, if they are tracked at all. The plan is to give them their own kinds, About and Help, in the enum. The main window will register them through nameWindow when InformationWindows opens one, so they get a distinct kind instead of being lumped in with the desktop's message boxes and file panels.

In menuStateFor, I am adding About and Help to the early nullopt return, alongside Other. The switch over active windows then has to list both new values next to Export and Other. If it doesn't, it would be incomplete and the compiler would probably warn. A test should check that About, Help and Other all yield nullopt whatever the sprite count, while Main, ScriptEditor and Export still produce a state.